When a sounding is processed with CLASS, netCDF and CSV outputs all enabled, the batch tool writes them one after another, so a run takes as long as the three writers added together. When each output goes to a regular file of its own, the tool should write them at the same time. Nothing visible should change. The file contents must be the same, failures must be reported in the same order with the same messages, and the exit code must match. Verbose runs, and outputs sent to standard output, a device or a FIFO, keep the current one-after-another behaviour.

Today `BatchDriver::run` builds the data table and then calls `saveClass`, `saveNetcdf` and `saveCsv` in turn. Each one takes the header and attributes from the run through `launchHeader()` and `attributesOf(run)`. Each builds its writer from the shared `columns_` and `rowCount_`, reports a status line to the reporter, and calls `reportWriteFailure` when it fails. The three writers do not depend on each other once the table exists, so running them serially only costs time.

Before I can run them concurrently I have to separate the writing from the reporting. I will pull the actual writer construction into const helpers, `writeClass`, `writeNetcdf` and `writeCsv`. They take a precomputed header and attributes and return false with a reason string, and they never touch the reporter. The `save*` functions keep their guards and status messages and call these helpers, so the serial path behaves as before. For netCDF, the entry lookup through `netcdfWriteEntry` stays in `saveNetcdf`, and a missing entry reports the same way it does now.

A new `saveFilesTogether` computes the header and attributes once, before any thread starts, so the workers only read. It decides which jobs are wanted using the same conditions as the serial functions: a class stream exists, the CSV stream exists and `rowCount_ >= 1`, netCDF is enabled. It resolves the netCDF entry on the calling thread and marks that job failed if the entry is missing. All but the last job go to threads and the last runs inline. If thread creation throws `std::system_error`, that job runs inline as well. Each job catches exceptions into an `exception_ptr`. After all joins, I walk the jobs in output order, rethrowing the first stored exception, and otherwise report failures through `reportWriteFailure` in CLASS, netCDF, CSV order. That keeps stderr identical to the serial run and keeps `reportWriteFailure` single-threaded.

I considered an alternative: add a flag to the existing `save*` functions and spawn threads inside them. I decided against it because the status messages and failure reports would then interleave unpredictably. Using `std::async` would be another option, but it hides what happens when a thread cannot be started. An explicit fallback to inline work is clearer. The concurrent path is used only when not verbose, since verbose progress lines are inherently ordered per writer and shouldn't be interleaved.

Concurrency is only sound when the outputs really are distinct files, so the header gains `setSeparateOutputFiles`, off by default. The main program sets it only when every named output among the three has a file that is not a special file, meaning nothing goes to standard output, a device or a FIFO. I still need to confirm that the writers and the netCDF library entry point are reentrant for separate files. In particular, the dynamically loaded netCDF code probably has global state, so I need to check that nothing else it touches is shared between threads.

The test should exercise failure reporting under concurrency. It runs the tool under a shell with a small `ulimit -f`, SIGXFSZ ignored, and all outputs plus WMO enabled, once quiet and once with `-v`. I expect exit code 1 and exactly the three "cannot write" lines in CLASS, netCDF, CSV order. Every pre-existing output file should keep its old contents, with no stray files left in the directory. Both modes should produce the same stderr.